The screen loop shared by the menu, level chooser and help returns a yes/no result. It tells apart leaving a screen from losing the event queue, yet no caller needs that difference. Today the result is a dead distinction that a reader must puzzle over. The loop should just end in both cases and say why that is enough.

Today run_screen returns false when wait_for_event yields anything but 1, meaning the queue can no longer be read, and true when the screen answers SCREEN_LEAVE. The chooser and help both end up back at the menu either way. The menu's own loop probably meets the same dead queue on its next wait and ends as quit does, so shutdown still runs in order. The bool carries nothing a caller acts on, and keeping it invites someone to branch on it later for no reason.

I'll make run_screen return void, changing both the definition and the declaration in the header. I'll put a comment at the failed wait saying why it is treated as a leave. Every call site still needs a look, to confirm none reads the result, because any that does will stop compiling. A test should pin down two things. First, a screen whose wait fails returns to its caller. Second, the menu then exits cleanly rather than spinning.